The burn dialog's log and its Stop handling leave users guessing. A failed image build, DVD image or multiplex logs only a generic failure line, never the reason the stage gave. When the Image Recorder writes the disc to a file, the log doesn't say where. Stop answered yes during a stage that can't be interrupted (multiplexing, authoring, a DVD erase) has no defined end. The burn that starts automatically after an erase or build blocks the window and leaves Start and Cancel usable. A kept image's label can still be edited. I want each of these to behave sensibly and report clearly.

Today `CBurnJob` reports failures in states 10, 13 and 16 with a fixed line such as "Failed to create the cue image." followed by "Failed!". The builder, multiplexer or authoring step knows why it failed, but nothing carries that text to the log. On success `OnCdBurnDone` logs "Burned the disc successfully." and "Done!". When the target is the Image Recorder, the user never learns which file received the disc. `BurnReadyImage` calls `writer.BurnCdImage` directly and then moves to state 4 or 6. It runs from `OnCdEraseDone` and `OnBuildState`, so the drive call happens on the window's thread without the guard that `AskDrive` gives other drive calls, which disables Start and Cancel while a slow call runs.

For the failure reason I won't thread a string through `SetState`. It takes a state number and a flag, and every caller would need to change. Instead the job holds a pending detail that a stage sets before it fails. The three failure states log it between their first line and "Failed!", then clear it. `BeginJobUi` also clears it, so a reason left over from an earlier run can't show up under a later failure.

For Stop, the stages that can't be interrupted don't have an abort the way a CD burn does, or a cancel flag the way the image build does. So the job remembers that a stop was requested, and the stage ends the job when it finishes. A single `EndStopped` turns off the erase and multiplex timers and logs "Aborted by user." and "Failed!". It also sets the status and re-enables Start with the caption "Burn" when an image is kept, otherwise "Start". `OnCdEraseDone` must check the pending stop before it burns, so a CD-RW erase that finishes after the user said yes doesn't go on to burn. The comment on `AbortRequested` should say that an erase can be aborted too. A stop decision also needs to know whether a job runs at all. `m_nState` can read 0 briefly after an erase while the job continues, so `Running` should follow the elapsed timer, which spans `BeginJobUi` to `EndJobUi`.

The automatic burn gets the same `SlowWork` as the other drive calls, passed through `OnCdEraseDone` and `OnBuildState` into `BurnReadyImage`, which then goes through `AskDrive`. I give the new parameter a null default so existing callers keep compiling. `AskDrive` probably runs the call directly when given null, which should be checked. Only the dialog's driver needs to pass its drive-work object.

Two smaller points. First, `OnCdBurnDone` gains an optional recorded path, logged right after the success line and skipped when empty, so a real disc's log is unchanged. Second, `EnableInputs` should keep the label disabled while an image is kept. The label named the image's volume and folder, and another copy must not be recorded under a name the disc doesn't carry.

Tests should pin down several things:
- The failure detail appears once, between the failure line and "Failed!", and is gone on the next run.
- A stop answered during multiplexing lets the stage finish and then ends with "Aborted by user.", "Failed!" and the right caption.
- An erase that completes after a stop does not burn.
- The recorded-path line follows the success line only when a path is given.
- Start and Cancel are disabled while the automatic burn runs.
- The label stays disabled once an image is kept.